The poller test's fake clock is spread across three small structs: one holds the state, one serves as the timebase and one wastes time. Each forwards into the shared state, so the reader has to follow the time through several places to see how a wait moves the clock. The file also includes headers it does not need directly. I want the fake clock to be a single type that keeps the time, reports it and advances it, with the includes trimmed to what the file needs. The tests should behave exactly as before. They should just be easier to read, in line with the other cleaned-up test files.

Today the test keeps the time and the recorded waits in FakeClock, with static members now and waits and a reset. FakeTimebase reports microseconds, a resolution of 1, and returns FakeClock::now. FakeWaster checks that the unit is microseconds, records the remaining time in waits and advances FakeClock::now by it. The poller type is built as tTimeout<FakeWaster, FakeTimebase>. FakeRegister::read also reads and advances FakeClock::now directly. The split adds nothing, because both helpers only forward to the one clock.

I want to fold getUnit, getResolution, now and wasteTime into FakeClock and pass it as both template arguments, as tTimeout<FakeClock, FakeClock>. tTimeout only needs the static members, so one type can play both roles. Keeping two separate types, as the present layout does, is exactly the indirection I want gone. There is one catch. A class cannot have a static data member named now and a static function named now, so the stored value has to be renamed. I am calling it time. That rename reaches every direct use: reset, now, wasteTime, FakeRegister::read and the EXPECT_GE on the clock in the interval test. I need to grep the rest of the file for any other FakeClock::now, which would now name the function.

The behaviour must stay identical. wasteTime still asserts the microsecond unit, appends to waits and advances time by the remaining amount. Reads still stamp readTimes, choose after or before by comparing time against changesAt, and add readCost. reset still zeroes the clock and clears the waits.

For the includes, I plan to drop cstdint, vector and standin/control.h, in line with the memory window test, which leans on its test support headers. The file still uses uint64_t and std::vector, so I have to confirm that the remaining headers probably provide them. I also need to check that nothing from standin/control.h is still used here. No new test is needed. The existing poller tests, including the one on interval doubling and the deadline read, should pass unchanged, and that is what pins down the refactor.